Voice records in slideshow packages are accepted in either compressed form, though slideshows only ever use the strong form. The fast form can expand a small record enormously, and a forged size claim makes the reader's output buffer grow by repeated doubling. Reject anything but the strong form, and refuse forged size claims before memory grows.

Today ExpandVoiceRecord checks that the container is at least 8 bytes and that its magic is kMagicLzh or kMagicLzrw1KH. It then streams the whole body through TLzrw1Class into an empty TMemoryStream. Two things follow. A fast-form record is accepted even though voices never use it, and its expansion ratio is huge. The output also grows by doubling with no idea of the final size. I narrow the magic check to kMagicLzh alone and keep the same EPackageError message. Because the size guard also applies, reading the stated length at offset 4 stays within the container.

For growth, I reserve the stated size up front, but only when it is positive and no larger than what the body could produce. I read it as a signed int32 so a value with the top bit set becomes negative and is skipped. The bound comes from TLzrw1Class::LargestExpansion for the magic and the body length (container size minus 8), which must exist and give a true upper bound. Reserving blindly would let a forged header allocate gigabytes by itself. When the claim exceeds the bound, I expect the expander to refuse it, which is worth confirming. Tests should check that a bare fast-form header throws and that a 1 MiB strong-form record claiming 0x7FFFFFFF throws.